The Gaussian RBF solve is slower than it should be on large systems. On machines with AVX2 or AVX-512, only the trailing-matrix update runs at the wider instruction level. The rest of the elimination, including the per-panel pivoting work and the right-hand-side updates, stays at baseline, and the level is chosen again for every panel. Building the symmetric matrix is also wasteful: the whole buffer is zero-filled first, and the mirrored writes hit one cache line per entry. The solve should run faster on every level while giving the same solutions and the same singular-pivot error for the same column.

Today `solve_gaussian` allocates the n×n matrix as a `std::vector<double>`, which zero-fills it. It then fills the matrix row by row, writing each value twice, at `a[i*n+j]` and at `a[j*n+i]`. The elimination works in panels of width 32. Pivoting and the in-panel row updates run in the function itself, compiled for baseline. Only step 3, `update_trailing`, goes through `detail::simd::dispatch`, once per panel, with a `const Panel&`. A singular pivot returns `detail::singular_pivot(k)` from inside the loop.

That layout caps the speedup in three ways. Everything outside `update_trailing` never sees AVX2 or AVX-512 codegen, including the right-hand-side loop and the panel's own elimination. Each panel pays a level check and an indirect call. Passing the panel by reference across a target-attributed boundary probably makes the callee reload fields through memory instead of keeping them in registers. On the assembly side, the zero fill is pure waste, since every entry gets overwritten. The column-wise mirrored write strides by n and touches a new cache line for every j.

I will turn the whole elimination into one `always_inline` template over the vector type and register block. It gets three thin entry points, one per level, and is dispatched once per solve. The alternative is to add separate dispatched entries for the panel step and the right-hand-side loop. That keeps the per-panel dispatch and splits one algorithm into pieces, so I would rather move the boundary outward. `eliminate` cannot build a `Result` cheaply inside target code, so it returns the first failing column, or n on success. The caller maps a value below n to `singular_pivot(failed)`, which keeps the error the same. For that, `dispatch` has to forward the return value, so it becomes `decltype(auto)`. `update_trailing` takes `Panel` by value, since it is now inlined and the struct is small. For AVX-512 I will try 8 rows × 2 vectors. That is 16 zmm accumulators, which fits the larger register file. AVX2 keeps 4×2 and baseline keeps 4×2 of `Doubles2`.

For assembly, the buffer becomes `unique_ptr<double[]>` with `new double[...]`, so it is left uninitialised. The fill goes tile by tile with 32×32 tiles over the upper triangle. Then the mirrored writes of a tile land in about 128 lines, four per row of the tile, rather than one per entry. This is only correct if every entry is still written, so I have to check coverage. For each tile row, j0 starts at i0, and j starts at `max(j0, i+1)`, so every pair i<j is visited exactly once and written on both sides. The diagonal is set to 1.0 per tile row after the inner loops. At n=0 the loops do nothing, `new double[0]` is legal, and `eliminate` returns 0 == n, so there is no false failure. Sizes that are not multiples of 32 are covered by the `min` bounds.

Compiling the pivoting loops under AVX targets may let the compiler vectorise or contract differently. So results across levels could probably differ in the last bits, and I should not promise bitwise equality between levels. `b` is now passed as a raw `b.data()` pointer, and the back substitution after elimination stays as it is.

Tests should solve the same systems at each forced level and compare against a reference within a tight tolerance. They should use n of 0, 1, 31, 32, 33 and a few hundred, so that partial panels, partial tiles and the 8-row edge handling all run. A nearly singular configuration, such as duplicate nodes, should report the singular pivot at the same column as before on every level. A check on the assembled matrix (symmetry, unit diagonal, no garbage) would catch any hole left by the uninitialised buffer.